When the local file stops being readable during an upload, the server still ends up with a file it treats as complete. This happens when another program truncates the file while it is being sent, or removes it before the data starts flowing. The server keeps the short part, or an empty file, in place of its existing copy. The upload method should always fail with the local read or open error, whatever the server answers. The data connection should end in a way that lets the server see the transfer as aborted, so a good remote file is not silently replaced.

Today there are two places where a failing local file is handled, and both end the data connection in an orderly way. In `onEstablished`, a failed open or seek raises an error event. Once the transfer start is reported, `shutdownUpload()` runs because the file is not open, and the server sees an empty upload that ended normally. In `pumpUpload`, a short read reports `ErrReadLocalFile`, closes the file, calls `m_channel.close()`, sets `m_finished` and wakes the waiter. The short read can come from a read error or from a file cut short after the upload began. To the server, an orderly close of an upload's data connection means the file is complete, so it stores the part it received. `upload()` does not throw the local failure either. The method's outcome depends on what the server replies, and an orderly end usually gets a 226.

My plan is one routine, `breakOffUpload`, used for every local failure. It sets `m_finished` first, because the last writes during the cut may ask for more data and must not re-enter the pump. It records the failure in a new `m_uploadFailure`, closes the file, resets the channel instead of closing it, emits the error event and wakes the waiter. In `onEstablished` I keep the failure in a local optional rather than reporting it straight away. That way `startTransfer` and the wake still happen in their current order, and the break-off runs where `shutdownUpload()` used to.

I considered simply keeping `shutdownUpload()` or `close()` and trusting the server's answer, but the problem is exactly the orderly end. A reset makes vsftpd, proftpd and pure-ftpd answer 426 or 451. That answer is only a consequence of our own failure, so `upload()` catches any `Failure` thrown by the control commands or by `completionWait()` and rethrows the recorded local failure instead. If nothing was thrown but a failure was recorded, which is the case with a server that answered 226 anyway, it throws the local failure as well. `prepare` has to clear `m_uploadFailure` so one transfer's failure cannot leak into the next.

TLS needs care. A bare reset ends the whole session on vsftpd and pure-ftpd, so the channel's cut should send our close-notify first and then reset. I still need to check whether `m_channel` already offers such a cut or whether it has to be added, and whether the header needs the new member and declaration. The close-notify is lost behind data still queued, so the server usually still sees an abort. A server that has already read everything sent may take the part for the whole, though, and I cannot prevent that from the client side. pyftpdlib is similar: it treats any end of an upload connection, a reset included, as end of file. In both cases the method still fails locally, which is the guarantee that matters.

Other edge cases I have to handle. The file can vanish before the data connection is established, which is the open-failure path. It can also shrink mid-stream after STOR's preliminary reply, which is the short-read path. The debug line should record how many bytes went out before the break-off.

The test should upload a file of several megabytes and truncate it while it goes up, or remove it before the data flows. It should run against vsftpd, proftpd, pure-ftpd and pyftpdlib, and against vsftpd and pure-ftpd with explicit TLS. It should assert that the method fails with the read error, or with the open error when the file is gone. Where the server can tell a broken-off upload from a whole one, it should also assert that the remote file does not end up as the short or empty copy. For servers that cannot tell, only the local failure is checked.